Each call description names the type of one parsed answer entry `Info`. That name is vague and clashes with the `*Info` struct names. The Cats parser also reads each category field by hand. The alias should name what it holds, one entry, so that shared code can walk any call's answer fields generically.

Today TaobaoCatsCall aliases `Info` to TaobaoCatsInfo, feeds it into CallRecords<Conditions, Info, Name, XML>, and points the short `I` alias at it. ClientComponent pulls `typename Call::Info` out of every description and uses it in Fetch's parameters. So renaming the alias to `Entry` has to happen in all the call descriptions together: Shop, Listurl, TaobaokeShop, TaobaokeItem, Users and this one. It also has to happen in ClientComponent and in the parser bodies that spell `Info&` (Users, Cats). `Results` stays a std::array of TaobaoCatsInfo, and `I` keeps pointing at the same struct, so no behaviour changes in this file.

I'd rather rename the alias than the structs. Renaming the `*Info` structs would spread into every user. The alias is what generic code like a ReadEntry helper reads as `Call::Entry`. A compile of all component instantiations is the real check. A parse test for Cats should confirm that every named field still lands in its entry and that empty names are skipped.